Two address-space tests each have their own private copy of the code that starts the test program as a child under a memory limit. One is the main-document test; the other is the real-X main-window test. Each copy sets the limit and the file paths in an environment variable, waits for the child and picks "RESULT" lines out of its output. The copies differ only in which result keys they look for. I want one shared way to run such a child and read its results, so that a fix or a new key does not have to be made twice. The tests should check exactly what they check now.

Today MainDocumentAddressSpaceTest has a nested TChildRun with fields for normalExit, exitCode, large, small and peak. Its runChild builds a QProcess and puts "allowed;large;small" into ChildVariable. It re-runs the test program filtered to ChildTest and waits up to 60000 ms. It then scans standard output for the prefixes "RESULT large ", "RESULT small " and "RESULT peak ", with hand-counted mid() offsets. FormMainAddressSpaceRealX does the same, plus a "closed" field. Each copy also reads standard error only inside its failure message. The duplication is the problem. Each fixed-field struct ties the parser to one test's keys, and the hard-coded offsets are easy to get wrong when a key is added.

I will move the runner into the shared fixtures, next to addressSpaceBytes and manyPaymentsBatchXml, as runAddressSpaceChild. It takes the variable and test names as parameters. It returns a TAddressSpaceChildRun that holds the exit status, a QMap of results and the combined stdout and stderr. Any line starting with "RESULT " gets split at the next blank into key and value. Anything else is skipped. A result() accessor returns an empty QByteArray for a missing key. I prefer a generic map over a shared struct holding the union of large, small, closed and peak, because every future child test would otherwise widen that struct. The cost is that peak becomes a string, so callers convert it with toLongLong(). An empty value gives 0, which the existing ASSERT_GT on the free run's peak will still catch. Capturing the output in the struct lets each caller keep its own failure condition. The document test fails on an abnormal exit or nonzero code. The window test also fails when closed is not "yes". Each still calls ADD_FAILURE with the output.

Edge cases in the parser: a "RESULT" line with no second blank is dropped. The blank is searched from index 7, so `blank > 0` holds whenever one is found. A value may contain spaces, like the "too large to open" message with its file path. Everything after the first blank following the key is kept, which matches the old mid() behaviour. A trailing carriage return would now stay in the value as it did before. The fixtures source needs QCoreApplication for applicationFilePath. The header needs QMap.

In this test I replace the local struct with the shared type. runChild shrinks to a call plus the failure check. The field reads become result("large"), result("small") and result("peak").toLongLong(), including inside the SCOPED_TRACE text and the allowed computation. The window test gets the same treatment, and its local struct with the closed field gives way to the shared type and result("closed").

No new test is needed. The existing ones pin the behaviour down. The free run must still report the whole batch and a positive peak. Each limited run at 25, 50, 75, 95 and 120 percent must exit normally with code 0, show either the whole batch or the too-large message, and open the small batch. At least one must refuse. If the new parser misread a key, these assertions would fail visibly.